The waits in the connection test for a blank read after a connection without its dark table are far longer than any machine needs. When a step never comes, the test hangs for a full minute on each wait before it reports the failure. The wanted outcome is shorter waits, so a failure shows up and is reported sooner. The waits must still be long enough that a slow machine does not fail the test by mistake.

Today the test ABlankAfterAConnectionWithoutItsDarkTableReadsItFirst waits up to 60000 ms at several points. These are the blankShown helper, which each expected end of the blank goes through, the wait for the absorbance box to show " 1.500Abs" after the simulator is set to sample-abs 1.5, and the wait for sciPort().exchanging() once a 300 ms delay fault is put on ge. Each of these waits for something that normally happens within a few live-reading cycles. A minute per wait mostly lengthens the run when something breaks. Also, several failing waits in a row add up. The related chooser test is getting its limits cut too (90000 to 60000, and 60000 to 30000 for live readings), so the aim is one smaller margin across these tests.

I'll set all three waits to 30000 ms and leave the failure messages as they are. The blankShown message already lists the commands sent, the absorbance text and the dialog messages, so a timeout there still explains itself. The one ASSERT on exchanging() still stops the test early. I am not making these waits event-driven or changing the simulator's fault timing, because that is a larger rework. The risk to watch is a slow or loaded CI machine, where the blank plus a delayed ge read has to finish inside 30 s. This probably holds, but it is worth checking on the slowest runner. The test's checks stay the same. Only how long it waits before giving up changes.